On the first-line CMOS models, only types 91, 92, 93, 94 and 95 have a monitor output with FPGA registers. Today that fact is spread across hand-written FPGA read/write overrides on three separate model classes, with identical bodies. The first-use initialisation sequences are also copied almost word for word between 67 and 91, and between 69 and 93.

I want "has FPGA registers" to be part of each type's description, like sensor size or guards. Models without a monitor output should keep answering as the adapter base does. The duplicated init sequences should be shared so a fix lands in one place.

Right now CModel91Sdk, CModel94Sdk and CModel95Sdk each override ReadFpgaRegister and WriteFpgaRegister with the same two lines, forwarding to ReadFpgaWord or WriteFpgaWord on m_szDevicePath. Types 92 and 93 get the behaviour only because they derive from CModel91Sdk. Every other model falls through to CQVMSdkLib. Which types have a monitor output is therefore encoded in the class hierarchy, not in the kModels table, even though that table already describes everything else that varies per type: window, layout, ring, init policy, second pair, and both guards.

I'm adding a trailing bool, monitorOutput, to FirstLineCmosModel. Its value in kModels is true for 91 through 95 and false for the rest. I'm also moving the two FPGA overrides up into CFirstLineCmosSdk. When m_Model.monitorOutput is set, they use the FPGA word helpers. Otherwise they call CQVMSdkLib's versions, so non-monitor models answer exactly as they did. This removes the three duplicate pairs and their declarations in the header, and the header's overview comment should mention the new column. I prefer the table flag to a mixin or an intermediate class. Types 94 and 95 sit on different branches from 91 (95 derives from CModel72Sdk), so no single intermediate class covers all five.

The init duplication follows the same pattern. CModel91Sdk::InitSensor repeats CModel67Sdk's reset pulse, the table-A fill and the kSetup67 writes, with only the defaults array differing. I'm turning that into CModel67Sdk::InitWithTableA(defaults, count), and 67 passes kTableA67Defaults to it. Since 91 derives from 68, which derives from 67, the helper is reachable from 91. Similarly, CModel93Sdk::InitSensor is 69's sequence with FillAccess's last argument set to true rather than false. I'm putting InitWithTable69(everyRegister) on CModel68Sdk, the common ancestor of 69 and 93, so each InitSensor becomes a one-liner. The kSetup67 loop with kSetupWaitMs appears in all of these, so it becomes WriteSetupRegisters on CModel67Sdk. It stays non-virtual because nothing needs to vary it.

There are edge cases in the refactor. The order of operations must stay exactly as before. For table A that is reset high, wait, reset low, wait, fill, then setup writes. The existing comment about the reset reaching the sensor only once the table allows register 13 still applies, because the writes still go through the guarded Write. For the 69 path it is reset low, wait, fill, read chip version from register 0x00, ChipVersionWrites, then setup. Both helpers return 1, as before. Type 93 has a different sensor size from its default window, but that lives in the row and is not touched by init.

Beyond the header, anything that constructs FirstLineCmosModel values or compares rows needs a look, because the aggregate gains a member. Brace initialisers elsewhere that leave it out would quietly default it to false. Any code that named the removed subclass overrides directly also needs checking.

A test should pin which types reach the FPGA. On 92, 94 and 95, writing 0x0201 to register 7 returns 1, reads back 0x0201, and the fake camera's FPGA register holds it. On 67, 70 and 72, both calls return 0, the read sets the value to 0, and no packet is sent at all. That last check guards against a non-monitor model accidentally issuing commands 38 or 37. The existing monitor-model and 67-family settings tests should keep passing unchanged, which covers the init refactor.